Two places in the code each carry their own private hex-digit decoder: the `$`-escape parsing in the string utilities and the chunk-size parsing in the HTTP response parser. They are copies of one rule. We want a single shared decoder so both callers read hex digits the same way and cannot drift apart.

Right now `hexValue` in the utilities takes a QChar, and `escapedByte` calls it for the one or two digits after a `$`. `HexValue` in the HTTP parser takes a plain char, and `ParseHexLength` calls it to check and then fold chunk-size digits. Both map 0–9, a–f and A–F to their values and return -1 for anything else. Maintaining the same logic twice, with different signatures, is the whole problem. I'll move it into one `HexDigitValue` that takes a code unit as an integer. That lets `escapedByte` pass `digit.unicode()` and the parser pass the byte.

The main edge case is signedness. A plain char above 0x7F can be negative. In the parser I cast to unsigned char first, so such a byte becomes a large positive value and still gets -1. I must also keep -1 as the "not a digit" sentinel, because `escapedByte` tests `v < 0` and the parser tests `>= 0`.

A test should check the boundary characters: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. It should also cover a high byte and a non-ASCII QChar, confirming those give -1. Parsing through `escapedByte` and `ParseHexLength` should behave as before.